Printroll's tests do not capture previews the way they are actually displayed. A preview callback is handed a raw page source, so the preview window itself never runs. Meanwhile the dialogs and messages go to a separate recorder that each test declares for itself. I want every modal window, preview or otherwise, to pass through one recorder owned by the fixture. Tests should then be able to see what opened and what was said, exercising the same path the real window takes.

Right now PrintrollFixture sets up a report::ScopedPreviewRunner in SetUp. It pulls the first page from the PageSource, stores that page's item texts in m_previews, and resets the runner in TearDown. Dialogs and messages take a different route: a ui::ModalRecorder that ExportFixture holds as a member and that some list-command tests declare locally. Because of this, the real PreviewDialog never opens in tests, and no test can see how many windows a run opened. I plan to put a single modal::ModalRecorder on the fixture as a protected m_recorder and register a default driver in SetUp. For a report::PreviewDialog, the driver reads the first page from its pageView() and appends that page's texts to m_previews. It rejects every dialog.

Going through the modal point, instead of keeping the runner, means the previews in tests go through the same window code as in real use. It also means one recorder can both count dialogTitles() and let a test take over a single dialog with driveDialog. That matters for the test that checks commands are disabled during a run. Once this is done, ExportFixture drops its own recorder, the tests drop their locals, and the includes change to modal/ModalRecorder. The tests should pin down that a run opens exactly one window and that a failed run records one Error message.